Several test files each define a small local helper with the same generic name, `Spec`, for building their format's spec (GIF, TIFF, compound file). The NTFS test helper that makes seeded byte vectors is called `Bytes`, which is also the name of the byte-buffer type the finder tests use. Identical or overloaded names like these are likely to clash or read ambiguously when these sources are built together or share headers. Give each helper a distinct, format-specific name so the tests build cleanly together and read clearly. Test behaviour must not change.

In the GIF finder tests, a file-local function `Spec(tableBits, frames, netscape = true, comment = "x")` fills a `tb::GifSpec`, and every call passes its result to `tb::Gif`. The TIFF and compound-file tests each have their own `Spec` with different parameters and return types. The NTFS fixture header has an inline `Bytes(size_t n, uint8_t seed)`, while the finder tests use `Bytes` as a type (`Bytes file = ...`). Each helper works on its own. The problem is the shared names: anywhere these files come together, probably through a combined build or a common include, `Spec` has several unrelated overloads and `Bytes` is both a function and a type. At best that is confusing; at worst it will not compile.

I will rename rather than wrap things in per-file namespaces or qualify every call. The helpers are tiny and local, and a name that says what it builds (`GifOf`, `TiffOf`, `CompoundOf`, and `SeedBytes` for the seeded vector) also reads better at the call sites: `tb::Gif(GifOf(7, {3000}))` says plainly what is made. A namespace would need more edits and would still leave an overloaded `Spec` spelling in each file. In this file, the signature stays exactly the same, default arguments included, so every call keeps its meaning: the four-case table, the `(7, {}, false, "")` empty-space case, the window-straddling loop and the device-end truncation.

The same rename has to reach every caller in every file. For the NTFS helper, that means the `using ntfst::Bytes;` declaration and the call sites in the volume-scan tests. The NTFS tree file also drops a `} // namespace` after the fixture; I need to check that the anonymous namespace still closes properly afterwards. I also need a project-wide search for any remaining `Spec(` or `ntfst::Bytes` use, because a missed one will either fail to build or silently resolve to something else.

No new test is needed. The point is that everything builds and the existing expectations still hold unchanged, such as the 2317-byte result for the truncated table and the lengths measured across the window edge. If the whole suite builds together and passes, the collision is gone.